The location page's accessors and members carry names that say nothing about what they hold: NWN, BrowseButton, Next1, Command2. Their casing is also mixed. Code that drives the page, such as the main window and the screenshot tool, is hard to read. They should say what each widget is and follow one casing.

Today LocationPage exposes its path box as NWN(), the next and cancel buttons as Next1() and Command2(), and the browse button as BrowseButton(). Only restoreButton() and searchNote() use lower camel case. Callers read badly, for example locationPage_->Command2()->click() in the Esc shortcut. The members nwn_, next1_ and command2_ are just as opaque. I want pathEdit(), browseButton(), nextButton() and cancelButton(), with matching members, so every accessor reads like restoreButton().

I'll keep the Qt object names as they are ("NWN", "Next1", "Command2", "BrowseButton"). Anything that looks widgets up by objectName, such as tests, probably relies on them, and only the C++ identifiers need to change. Every caller has to follow: the constructor's initializer list and setup code, the connect calls and executablePath() in MainWindow, and the screenshot writer. While I'm in MainWindow I'll also rename the slots after what they do, e.g. updateButtons and browseForExecutable, and state_.ExecutableRevision becomes revision. No behaviour should change. The existing tests and the screenshot run, which clicks nextButton() and expects the settings page to open, should pass without edits apart from the names.